An installed copy of tarvik cannot find its icons, sound, catalogs or the shipped ajustes.ini. It only looks in the executable's own folder, but installed data sits under share/tarvik beside bin. The build layout, with resources beside the executable, must keep working.

Today GetResourcesPath just returns GetExecutablePath. That fits the build tree, where icons/ sits beside the binary. An installed executable in usr/bin has nothing there, because the data goes into usr/share/tarvik. The fix is a pure helper, CarpetaRecursos, that takes the executable's folder. If icons/ exists there, it returns that folder. Otherwise it normalizes ../share/tarvik relative to it and returns that path if it exists. Otherwise it falls back to the executable's folder. The relative path is a TARVIK_DATOS_DESDE_BIN define so the build can override it. Checking icons/ first means a build tree that also happens to contain share/tarvik still resolves to bin. GetResourcesPath caches the result under the existing mutex, and ReiniciarCarpetasParaPruebas must clear that cache too.

Keeping the helper separate from the executable path makes it testable. A test should build three fake trees (build, installed, neither) and check each answer. Every returned path ends with the separator and only the installed one is normalized, so "//" appears only once. The test should also check that the test binary's resources equal its own folder, that ajustes.ini exists there, and that Ajustes::FicherosEstandar().front() points at it.